When the uninstaller copies itself into the temporary folder and that folder is missing or full, the user sees only "System Error. Code: 3.": no folder named, no word on whether anything changed, and part of the copy can stay behind. The failure should name the temporary folder, give the reason, and say that nothing was changed, with nothing of the copy left over. The folder the uninstaller copies into should also stay where it is until setup removes it. Tests must pin all of this and still clean up after themselves.

Today SetupCopyUninstallerToTemp asks SetupGate() for a new temporary folder and copies the program and its companion .dat into it with CopyToTempFolder. Any failure along the way surfaces as the raw OS error. If the temporary folder named by TMP or TEMP does not exist, the user gets only a system error code. If the second copy fails, the folder and the first copy stay behind. The tests around this clean up with plain DeleteFileW and RemoveDirectoryW, on the assumption that nothing else holds those folders.

The fix goes on the code side, and the tests have to follow. The three steps run under obCatchInto so the failure is caught in one place. The OS code is pulled out with obOSErrorOf and turned into readable text with SysErrorMessage, falling back to the exception's own message when there is no code. Whatever folder was made is removed through the gate. Then an EInstallerInstallError is raised from SetupRefusalText with a new key. Its text names the temporary folder without its trailing delimiter, gives the reason, tells the user to free space or make the folder, and ends with "Nothing was changed." I keep this inside the function rather than translating errors at the caller, because only this function knows a folder may have been made and must go.

The gate also changes so that it holds each folder it makes until it removes it, which means the folder cannot be renamed away between writing a program into it and starting it. That breaks the old cleanup. A plain RemoveDirectoryW on a held folder probably fails or leaves it behind. So both tests in this file now clean up with RemoveTree on the gate. In CopyToNewTempFolder that is gate->RemoveTree on each folder, with the result expected true. In the SetupCopyUninstallerToTemp test it is SetupGate()->RemoveTree(folder), followed by a check that the folder is gone. Before removing it, that test tries MoveFileW to a sibling name ending in " away" and expects the move to fail. If the move does succeed, the test moves the folder back so the cleanup still finds it.

For the new failure test I point both TMP and TEMP at a folder under a TTempFolder parent that does not exist. I set both because the temp path can come from either variable. I save their old values first, reading into a 32768-wide buffer. An empty saved value restores as nullptr, which deletes the variable. The function changes the current directory on success, so I save that as well. Everything goes back through obScopeExit, because later tests rely on the real temporary folder whether or not this one fails. I call the restore ahead of the expectations so the environment is back before anything is checked.

The edge case that matters is NewTempFolder itself failing. Then folder is still empty, and the code must not try to remove anything. The test pins this by expecting the missing folder still not to exist afterwards: the uninstaller must not create the temporary folder on its own. The message must contain the missing path in double quotes and the words "Nothing was changed.", and the expectation prints the message as UTF-8 when it fails. The companion .dat next to the test executable is written at the start and deleted at the end, as in the neighbouring test.

Elsewhere, the gate tests cover the rename refusal directly and cover the next run removing the folders of killed runs, so this file only needs to check the uninstaller's use of the gate.